SQLGetInfo gives wrong or empty answers about ordering and cursors. For SQL_NULL_COLLATION it reports a value that does not match where the engine actually sorts NULLs, which is above every other value, as Oracle and the embedded default do. For keyset-driven and dynamic cursors it reports no capabilities at all, although they are supported. Applications and cursor libraries read these answers to choose a cursor type, a concurrency mode and how far to trust a row count. These answers should describe what the driver actually does.

The kGetInfo table answers SQLGetInfo with fixed numbers, and the rows look grouped by value. SQL_NULL_COLLATION sits among the rows that answer 1. If I read the ODBC constants right, 1 is SQL_NC_LOW, which says the opposite of how NULLs sort here. SQL_DYNAMIC_CURSOR_ATTRIBUTES1, SQL_KEYSET_CURSOR_ATTRIBUTES2 and SQL_DYNAMIC_CURSOR_ATTRIBUTES2 all answer 0. A caller reads that as "no fetch orientations, no concurrency, no sensitivity", even though keyset and dynamic cursors are supported and the test already expects SQL_SCROLL_CONCURRENCY to be 0xB.

For null collation I write the named constant SQL_NC_HIGH rather than a bare number, so the intent is readable. I move the row into the group whose values match it, with a comment on why. For dynamic cursors, attributes1 gets 0x5, meaning NEXT and RELATIVE. I leave out ABSOLUTE and every positioned or SQLSetPos bit, because I don't want to promise those for a dynamic cursor yet. For attributes2, both keyset and dynamic claim read-only, lock and values concurrency, and both see other users' updates and deletions. Only dynamic claims additions. ROWVER concurrency stays off, matching the 0xB scroll concurrency answer. Keyset claims an exact row count and dynamic an approximate one.

That count claim has to stay honest. In the mixed fetch path, the count used to be set only when one window held the whole result. The fetch code now tracks windowRow, the row where the window starts, measured forward from FIRST. It sets rowCount when a short window ends the result and that start row is known, and it guards against overflow, so an approximate flag is the right label for dynamic. The reread path also changes: a bare "*" beside other items is now qualified by the alias, else by the table name alone. That keeps rereads working for the cursors these answers advertise. Whether the other attribute groups still agree with these bits probably still needs a look.

The info test should pin each new value exactly. That means SQL_NULL_COLLATION is SQL_NC_HIGH, dynamic attributes1 is 0x5, dynamic attributes2 is 0x207B and keyset attributes2 is 0x106B. The existing static, forward-only and keyset attributes1 answers should stay as they are. The cursor comment in the test should also mention read-only, lock and values concurrency, so it agrees with the new values.